The detail-window test rig and the per-family rule tests have grown noisy. Open350 spells out the unit's scripted answers as a long table of pairs that is hard to scan. Settle relies on a separate member that exists only to pick the idle step. Each parameterised rule test repeats the same three or four lines to fetch its row, build a rig and open the window on the right record. I want this support code shorter and easier to read, with exactly the same behaviour: the same answers scripted, the same idle detection and the same windows opened.

Open350 places the unit, sets its identity, and then walks a vector of mnemonic/value pairs calling unit->setAnswer for each, with values like "=1" or "=" + KnownConfig(). The table works but takes a dozen lines for what is really one line of data. I'll write the answers as one string of entries separated by '|', each a three-letter mnemonic followed by its value, and split it in a short loop. The loop looks for the next '|' and clamps to the string's size, so the last entry is taken whole. It hands setAnswer the first three characters and everything after them up to the bar, so "=1", "=LINK TWO" and "=-012" come through unchanged, and it stops once it steps past the end. This only holds if every mnemonic is exactly three characters and no value contains '|'. The literal ones are fine, but I still need to confirm that KnownConfig() and KnownOdu() never produce a bar.

IdleStep is a public member that picks SwitchWindow::kConfigIdle for a switch window and ConfigSteps::Idle otherwise. Settle looks like its only user, so I'll compute that value as a local inside Settle and drop the member. Before removing it I'll search the tests for any other callers of r.IdleStep().

In the rule tests, most bodies read GetParam(), build a DetailRig and call f.open with the record chosen from f.asking. That setup can sit in the fixture, so each test just opens the window, and the tests keep using r and f. The end-delay test is the tricky one. It sets DelayText before opening and again after, because opening a switch sets up its own record, so it needs the record the fixture actually used.

The existing tests are the check here. Every family should still get its scripted answers, Settle should still stop at the right idle step, and the refused-change, status-silence, end-delay and close cases should behave as before.